The prober reports only the coded size of the first video stream. A phone clip filmed sideways, or anamorphic PAL/NTSC, therefore reports a shape that players do not show. Anything that lays out thumbnails or previews gets the proportions wrong. The prober should also report the upright size that players show. Per-stream bit rates would help too, since ffprobe already gives them.

Today parseProbeJson fills ProbeSummary with the first video stream's width and height as coded, and StreamInfo has no bit rate. ffprobe's JSON already carries what is missing: sample_aspect_ratio, a display-matrix rotation in side_data_list, the older "rotate" tag, and bit_rate. These are simply ignored. I'll add displayWidth and displayHeight next to width and height rather than replacing them, because callers may rely on the coded size. The sample aspect only ever widens or heightens the picture, the way the player's screenshot does, so 64:45 at 720x576 becomes 1024x576 and 8:9 at 720x480 becomes 720x540. A quarter turn of -90, 90 or 270 swaps the sides, and 180 does not. I'll expose displayedSize as a function so it can be tested on its own.

Edge cases: "0:1" and "N/A" aspects count as square. Numbers arrive as strings or doubles, and absurd doubles such as 1e300 must read as 0 instead of hitting undefined conversion. The stretched side also needs clamping. Tests should cover each of these cases in JSON, plus real files for a sideways clip and for PAL.